When a formula is converted between its typed form and its stored form, a token written in its converted form can read differently beside its neighbours. Examples are .2 written as 0.2 before ":S!", where it becomes part of a sheet name, and _xlpm.x without its prefix before ":C", which becomes the range X:C. The converted formula then means something else. Each token should only be rewritten when it still reads as the same kind of token, with every other token reading as before.

Today the converter tokenizes the text and then handles tokens one at a time. A number becomes canonicalNumber, a sheet becomes sheetToCanonical, and function and name tokens are converted too. Each token is judged alone. The tokenizer, though, decides token boundaries from context. So 0.2 before ":S!A1" merges into a sheet name, and 1 in place of 1.0 in "1.0:5" reads as a row. No local rule can catch every such case.

The most reliable check is to ask the tokenizer itself. I'm declaring readsInPlace(text, tokens, index, piece) in the tokenizer header. It splices piece over tokens[index], tokenizes again, and requires the same token count. Every token must keep its kind, and each end must match, shifted by the length difference for tokens at or after index. Each call tokenizes the whole text again, so it is costly. For that reason the converter should call it only where a conversion might change the reading. If the check fails, the typed text is kept.

Tests should pin ".2:S!A1" and "1.0:5" staying as typed, and ordinary numbers still becoming canonical.